When a 1-bit picture with a two-colour palette that is not black and white (orange and blue, say) is saved as TIFF, it is written as bilevel. Its colours are lost. Two-colour pictures should keep their actual palette. Only genuinely grey one-bit pictures should go out as bilevel.

MakePlan picks the TIFF layout from the requested bits and the stored depth. Today any picture with bits below 2 and stored equal to 1 becomes kindBilevel, whatever picture.ColorTable holds. A bilevel image carries no palette, so a 1-bit picture drawn in two arbitrary colours comes back as black and white. The nibble branch already keeps colours and accepts up to 16. Sending non-grey two-colour pictures there fixes the loss without a new kind.

I am adding a check with IsGrayPalette(1, entries, picture.ColorTable) from Palettes.h. For a one-bit, two-entry table it must accept black/white in either order and reject a colour paired with black. With no table it must still count as grey. Those cases need a Palettes test, and the existing assertion that the browser palette's first two entries count as grey flips to false. A TIFF-side test should confirm that a two-colour picture now round-trips through the nibble path with its colours intact. White-then-black tables stay bilevel. Whether the writer then orders black/white correctly for photometric interpretation still needs a look.